Patch creation and hole filling have almost no test coverage. Nothing pins down where the staggered grid of a patch lies, how the patch winds relative to its loop, or whether the filled patch's boundary ends up matching the loop vertex for vertex when the grid step is coarser or finer than the loop spacing. Separately, patches are small meshes, yet every normal update, ring rebuild, transform and smoothing pass on them opens an OpenMP parallel region. That overhead should only be paid on meshes large enough to benefit. Results must not change.

Right now `createPatch` flags grid points in an OpenMP loop over all H rows, with no size check. `updateNormals`, `updateRingLists`, `transform` and every smoothing routine (`smoothUmbrella`, `smoothTangential`, `smoothOutward`, `smoothLM`, `smoothLM2`) also open a parallel region on every call. For a scanned mesh with many vertices that is right. A patch covering a hole is probably a few hundred vertices, though, and fairing calls these routines repeatedly, pass after pass. On input that small, starting and syncing a thread team probably costs more than the loop body.

I could drop the pragmas from the patch path, or write serial copies of the helpers for small meshes. Both split the code, and the big-mesh path would stop being exercised by the small tests. An OpenMP `if` clause keeps one loop body and decides at run time. I'll use `vertexCount > 8192` or `polyCount > 8192` for the mesh routines, matching whatever the loop iterates over. For the `createPatch` grid scan I'll use `W * H > 4096`, since that loop covers W times H cells rather than vertices. Each of these loops except the poly loop in `updateNormals`, which also adds into the normals of its polygon's vertices, writes only to the entry for its own index, so running the same body serially should give the same results. The tests shouldn't depend on the thread count either way.

The main work is the tests. For the unit square with step 0.25, I'll assert that `createPatch` succeeds and that stderr is exactly "start pach creation\n", with the spelling the code actually prints. The first vertex should be (0.1875, -0.25, 0), the first kept point of row 3. I'll also check the grid structure: every vertex's row must be an integer, counting from -1 in steps of 0.25. After removing the row shift (+0.0625 on even rows, -0.0625 on odd ones), its column must be an integer too. Its x must lie strictly between -0.26 and 1.26. Every poly normal should have z equal to 1.0, meaning the patch winds the same way as the counter-clockwise loop, and `isValid` must be 1.

The second test covers `fillHoleAndFair` on regular n-gons with n of 10, 16 and 40. The step is 0.5, 1 and 2 times the chord length 2·sin(π/n), so the patch boundary starts longer than, equal to, or shorter than the loop. The routine may refuse. If it does, stderr must contain "the patch", so a refusal is never silent. If it succeeds, `out` must hold n distinct indices, and the mesh must have exactly n boundary edges and pass `checkTopology`. Each pair out[k], out[(k+1) % n] must also be joined by a boundary edge, which checks both the count and the order.

The boundary-count check uses `meshtest::boundaryEdgeCount`, and the loop-walking check uses `isBoundary` on `TMeshEdge`. Whether the test helpers already provide the first needs a look. If not, it has to be added next to the other mesh test utilities.